Several fuzz targets each define their own identical fake clock that advances only when asked to sleep. Any change to it has to be made in every copy, and the copies can drift apart. The fuzzers should share one deterministic clock definition and keep behaving as they do now.

Each fuzzer currently declares a private FuzzClock inside its anonymous namespace. It derives from platform::Clock. Now() returns 46361.5 plus the elapsed milliseconds converted to days, MonotonicMs() returns ms_, and SleepMs adds only non-negative amounts. Two of the harnesses then read the public ms_ field directly to enforce their wait bounds. I want one shared header that the fuzzers include. Each harness keeps the bare name through a using-declaration for fuzz::FuzzClock, so the code that builds the clock and passes it around stays unchanged.

The shared class has to keep the same epoch, the same clamping of negative sleeps and the same millisecond counter. Otherwise seeds and the bound checks will start to behave differently. Since the counter may no longer be public, the bound checks should go through MonotonicMs() instead of ms_. It returns the same value anyway. A quick test should confirm that each fuzzer still builds and that a zero or negative sleep leaves the time unchanged.